The JACK-based MIDI test that records the program's audio output sometimes records the wrong stream. When an earlier test's process is still shutting down, its port can still be wired into the system's first playback port. The recorder then listens to that leftover stream and not to the program under test. That makes the drum/bassline test flaky. The recorder should reliably capture only the current program's audio.

Right now `ListenToPlayback` asks JACK for every connection into "system:playback_1" and joins `from[0]` to our recording port. Whatever sits first wins. If a previous test's client hasn't torn down yet, its port can still be connected there, and we may end up recording it. I can't fix this by picking a different index, because there is no ordering guarantee. What I can do is snapshot the playback sources before the engine starts audio out. After that, I connect to the first source that isn't in the snapshot. So I'm splitting out a `PlaybackSources` query that returns the names (empty when JACK returns null, and freeing the array otherwise), and `ListenToPlayback` takes that "before" list.

The new port may not be connected yet right after `StartAudioOut`. So the fixture saves `playbackBefore` in `Start()` just before starting audio, and the test retries the connection inside `PumpUntil` rather than asserting once. The test should pin down that the recording comes from the new stream: the expected drum and bassline output, not silence or a stale stream.